The keyboard road tests for the send assistant and the crash box fail on a busy or slow machine even though the program behaves correctly. Keystrokes get typed before the widget or window that should take them has the keyboard. Waits for focus, for a Tab to move the focus, for the mail program and for the crashed program to end give up too early. These are timing failures and say nothing about the program, yet they hide real ones. The tests should pass reliably on a loaded machine and fail only when the behaviour is actually wrong.

Right now this test file moves on after typing or focusing by calling Pump(), which runs the event loop for a fixed short time. After TypeText sends its key press and release events, and after memo->setFocus() in the forms test, nothing guarantees that the events have been handled or that the X server has given the keyboard to the window in question. On a loaded machine that fixed slice can be too short, so the next keystroke lands in the wrong place. The tests that drive a real crashed process through xdotool have a second problem. They poll files and the focused window with elapsed-time caps between 5 and 30 seconds, and wait 60 seconds for the target to finish. Slow scheduling easily goes past those caps.

The shared road-test support is gaining a Settle() that is meant to run the event loop until things are quiet, not for a fixed time. It probably uses an X round trip, since its helper comment says a get-input-focus round trip means earlier requests are done and earlier events are on their way. TearDown and Trigger are moving to it, so this file should use it too. I will replace the Pump() after typing in TypeText and the Pump() after memo->setFocus() with Settle(). I won't just pass Pump a longer time. That only moves the race and makes every run slower.

The polling loops stay polling loops, because they watch another process: a "focus " line appearing in the notes file, the "mailed" file existing, FocusedWindow() matching the box. For these I will raise every cap to 60000 ms, the same figure the crash-box tests and WaitForFocus now use. That covers the Tab-move wait in TabTo (5000 now), the wait for the box to get focus first (10000) and the ReportView focus wait (10000). It also covers the wait for ScrShotForm or the mailed file (30000), the wait for the mailed file alone (20000) and the refocus wait after mailing (20000). The final target.waitForFinished goes from 60000 to 180000, to match the crash-box test.

Long caps cost nothing when things work, because each loop exits as soon as its condition holds. The caps only matter on failure, where a real fault now takes up to a minute to report, or up to three minutes when the target does not finish. That trade is fine for road tests. Every loop except the Tab-move wait in TabTo and the wait for ScrShotForm or the mailed file is still followed by an ASSERT or EXPECT on the same condition, for example ASSERT_EQ on FocusedWindow() or EXPECT_TRUE on the mailed file. So a timeout still fails with a clear message, and the waitForFinished assertion still prints the output lines.

Some edge cases stay as they are. TabTo still gives up once its loop of moves is used up and returns false. The WaitFocus call on ContinueBtn keeps its own 10000 ms limit, because I am not changing that helper call here. It still needs a look if it turns out flaky. The fixed QThread::msleep(500) after reaching ReportView also stays.

What the tests have to pin down does not change. Return on the focused Continue button goes through every form. A newline in the memo stays a newline. Keypad Enter and Return press the focused buttons after a real crash, the report reaches the mail program, Tab to FClose plus Return ends the target with exit code 1, and "contact Jan Smit" appears in the output. Only how long the tests are willing to wait changes.